Every slot the arithmetic unit evaluates still goes through the step interpreter, one instruction at a time, even on a clean pixel where nothing faults. Fractal rendering runs the same short formulas millions of times, so this is the hot path. Slots should run as machine code where the processor allows it. Results must not differ from the interpreter in any visible way: the same values, the same variable writes, the same stopping point on a fault, the same random state and the same math error records. For comparisons, setting the environment variable VELMORA_INTERPRET should force the interpreter.

Right now Calculate and CalculateSlots run a slot with Run<false>, which makes no fault checks. Afterwards they test FaultFlagsRaised(). If a flag is up, the TRunGuard undoes the written variables from the snapshot and the work is replayed with Run<true>, which stops at the exact faulting instruction. That two-speed design is the hook I need. Machine code can take the place of the fast pass, because the careful replay already handles every case where precise reporting matters.

I'll keep the machine code as a std::unique_ptr<TNativeCode> in each TExpression, next to Steps. It gets built at the end of PrepareSteps through a CompileNative call. That way it is rebuilt whenever the steps are rebuilt, which happens when StepsGeneration lags StorageGeneration, so variable places baked into the code stay current. SetExpression clears Steps and resets StepsGeneration, and it also has to reset Native. CopyForRunning does the same per slot, because the copied engine has its own storage. It also has to copy NativeCodeEnabled so that a worker engine matches its source. The flag is read in the constructor from std::getenv("VELMORA_INTERPRET"). It stays a plain member so the test can set it directly.

A small RunFast wrapper chooses the path. With no Native it calls Run<false>. Otherwise it calls the entry point and returns true. Some operations can't reasonably be reproduced inside generated code with exact interpreter reporting: division by zero, log with a special base, random, and randomize. For those the code calls back into static helpers that take the unit and the instruction position. Those helpers can set NativeBailout. Both callers clear NativeBailout before the fast pass and treat it like a raised fault flag, so the replay happens through the interpreter. In CalculateSlots the flag is cleared once before the loop, because a bailout in any slot triggers the slot-by-slot careful path for the whole pixel. One thing I want to confirm is that a native run always ends up reporting ok. It returns true, so failures can only show up through the flags or the bailout, and the careful replay then sets failedSlot. I should check that nothing the interpreter reports as !ok without a fault flag can reach native code uncaught.

Edge cases I care about. Random and randomize change the generator state, so a bailout after they run has to be undone by the replay, or must not advance state the interpreter wouldn't. Writes before a fault have to be rolled back by the guard, which is unchanged. MathErrorMode changes what gets recorded. Overflow and denormal values such as exp(20000)*10 or 1e4900*1e4900 should still raise flags in machine code the way they do in the interpreter. If the processor can't take native code, CompileNative just leaves Native empty.

The test builds two engines, one compiled and one interpreted. It runs tricky formulas plus generated ones in both math modes, each twice so the second run uses the prepared code. It compares ok, the message, the value, every variable, the random state and the math error records including instruction positions.